Loading a level file refuses too much and reports too little. Values that merely decide the outcome before the player acts are rejected, though the game could simply play them out. Examples are a match-three board with nothing to clear, gears already meshed, a curse level with one blob or no spell casts, and tubes whose temperature never moves. A play area reaching under the side panel is refused even when no board cell sits there. Section errors also give no file or line. Such levels should load, and real refusals should name the file, line and section.

Right now the section readers report problems through return values. `readGearsSection` fills `section.error`, `readPairsLayout` and `readZodiacColors` return a struct with an `error` field, and `checkJigsawSection`, `checkCurseSection` and `loadMirrorRooms` return a string. None of these messages carries the file name, and the mirror reader only says "room 1: line ". Parameter checks, meanwhile, throw `level::tLevelFileError`. A maintainer therefore sees two shapes of complaint, and only one of them points at the file. I want all section readers to take the file name and throw the same `tLevelFileError`, so a refusal reads "file: line N: message". The gears test also expects the error to carry the key, for example "[CUSTOM]".

In this value test file, that means each reader helper has to catch instead of reading a field. I'll add a small `thrown` helper. It runs a lambda and returns `e.what()` for a `tLevelFileError`, or an empty string if nothing is thrown. Then `readPairs`, `readJigsaw`, `readCurse`, `readZodiac` and `readMirror` become one-liners. `readGears` still needs the section it reads for `checkGearsLayout`, so it assigns inside the lambda and only runs the layout check once nothing has been thrown. For match-three I pass `true` as the new third argument to `checkBoardPlayable` and wrap the result in `p.located(...)`, so that the board complaint is located like the other refusals. I'd rather keep one helper than repeat a try block in every reader. The fuzz-style reader file has to swallow the exception in each reader anyway, because there only "does not crash" matters.

The second strand is policy. The runtime can show a level that is won on its first step, or one that fails with its reason, so refusing such files is needless strictness. These should now load: `TEMPSPEED:0`, `NUMBLOBS:1`, `SPELLCASTS:0`, a gears chain that already meshes, and a match-three board of plain cells. `SPELLCASTS` still gets a range, and the message should say "must be 0 to 50" so that -1 and 51 are refused. For mirrors, a single room without a machine is cleared as it opens and loads. A castle with no machine in any room is refused with "no machine stands in any room".

For the side panel, the old check refused the play area itself, so `FRAMEWIDTH:661` failed. Now only a board cell under the panel, which starts at 660, is refused. The test pins the boundary. `FRAMEX:111` loads. `FRAMEX:112` names "row 2 column 8 of the board, centred at 634,", and `FRAMEX:140` says the cell "lies under the side panel, which starts at 660". The exact per-cell geometry lives in the match-three code and still needs a look to confirm it agrees with these numbers.

Two edge cases in key matching also need pinning. A key written after leading blanks or tabs, or with a space before the colon, is no key at all. Its value is neither read nor judged, and a required key such as `ITEMS` written only that way counts as missing. And when both `FRAMEX` and `FRAMEWIDTH` are absent, the play area should be the whole screen, so `gameFrame.Width` should come out as 800.

Beyond this file, the gears section test gets exact messages and line numbers, and a new outcome test plays the altered levels through start-up on the harness. There I would check, for each level, whether it is won at once, fails on the first step with its reason, or plays on. The mirror test should assert that the message starts with the file name followed by ": line " and contains " in [LEVEL1]".